When an M20 job has to write a file and cannot, the user never finds out. This covers the M20_Driver record kept beside the macros and a saved device image. The driver record's write result is simply dropped, and a failed image save only makes the job fail, with no word on which file or why. The settings page should name the file that could not be written and give the system's reason, before any device message.

Today `commit()` and `importImage()` call `saveDriverRecord` and ignore what it returns. `save()` returns the bare bool from `platform::writeFileAtomically`. That bool already feeds whether the job is `ok`, so it cannot also carry a path and an error code. Threading new out-parameters through every job path would be noisy. Instead I am giving `M20JobResult` an `unsavedFile` path and a `fileError`, with matching members on the model. `RunJob` clears the members first and copies them into the result at the end.

A small `keepDriverRecord()` replaces the ignored calls. It records the macro folder joined with `kDriverRecordFileName` and the error. `save()` uses the error-returning overload of `writeFileAtomically` and records `configPath` when it fails. If both files fail in one job, the later path is reported. The page's `onJobsFinished` shows `saveFailureText` ahead of the wrong-size or refusal notice.

I am also adding `postToUi` with `m_bridgeMutex` in the header. This is probably so that work posted from the library's callback cannot race the destructor withdrawing that callback. That still needs a careful look. Tests should check three things: an unwritable macro folder gives the record path and a non-empty error; a failed image save names the config path; and a following successful job reports nothing.